When a card's HTML item is being edited in the browser engine, the card should store everything the user gave the editor up to that moment, even if the page has not yet pushed its content back. Right now there is no assurance of that for input that is more than plain keys. That includes capitals typed with Shift, Shift released before the letter, Ctrl+V, the paste command, and an input method's commit or a preedit still on screen. The write-back right after such input must hold all of it, and it must finish promptly without stalling, or text is lost.

The existing test TypedKeysReachTheCardOnceThroughTheWriteBack shows that plain typed keys reach the card through one snapshot when SaveEditControl runs. Nothing pins down the harder inputs. A Shift-modified key sends different key events. A capital whose Shift goes up first arrives with the modifier already cleared. Ctrl+V and the paste command (WM_COMMAND 57637) insert clipboard text without any printable key. An input method delivers text through commit and preedit events rather than key presses. If SaveEditControl relies on the page's asynchronous push, or only tracks key presses, any of these can leave the stored body short. The save could also sit waiting for a push that never comes.

I want one table-driven test that covers all of them against a real offscreen browser. Each case clears kBody, shows card 0 and waits for the load. It then focuses the browser and takes QApplication::focusWidget() as the input target. It feeds the case's input and times SaveEditControl, which must return in under 1000 ms. Then it compares Value(0, kBody) with the expected text. I seed the clipboard with "貼付" once so both paste paths have known text. I include the preedit-still-shown case on purpose: "Mにほん" means the uncommitted composition counts as what the user gave. "K日本語" means a preedit followed by its commit stores only the commit, with no leftover preedit. SCOPED_TRACE names each case so a failure points at the input kind.

To drive these inputs I need a keyboard helper header offering Type, Chord, CapitalShiftReleasedFirst and Compose. It probably has to be written alongside this test, and <functional> is needed for the case table. The fixture shared with the fake-page tests also changes. Its Input helper, with no generation given, goes through the fake page's own Push rather than calling OnPagePush directly with the latest load's generation. That way fake-page tests model the page pushing the same way the real one does. An explicit generation still calls OnPagePush straight.

I choose a time bound rather than an exact count of pushes, because the point is that the write-back does not stall. How the engine gathers the content synchronously is the production side's concern. The test only fixes the observable outcome: the stored value is exact, and it arrives fast.